In the main window, Ctrl+Tab is supposed to move focus out of the web view to the next control, and Ctrl+Shift+Tab to the previous one. Tab itself stays inside the page so users can walk its links and boxes. Today neither key leaves the page. Keyboard and screen-reader users who land in the web view have no keyboard way back to the rest of the window. The keys should work as documented whenever the page has focus, and focus should land on the next (or previous) visible, enabled control that takes Tab focus.

Right now SetTabOrder sets up a chain of setTabOrder calls across the window's controls. It then creates two QShortcut objects on web_, Ctrl+Tab and Ctrl+Shift+Backtab, each with the WidgetWithChildrenShortcut context. When one fires, a lambda walks the focus chain from web_. It skips web_'s descendants and any widget that is hidden, disabled, or has no Tab focus policy, and then focuses what is left. The trouble is that these shortcuts never fire. The page is drawn by a child widget that the view sets as its focus proxy, and that widget takes Ctrl+Tab as an ordinary key press before shortcut matching happens. So the shortcut route is a dead end, whatever its context.

I will catch the key press before it is delivered instead, with an application-wide event filter installed in SetTabOrder via qApp->installEventFilter(this). That needs a QApplication include. The check goes into a new LeaveWebView(watched, event), called first in the existing eventFilter, so the list_ key handling stays where it is. LeaveWebView acts only on a KeyPress that has the Control modifier and a key of Key_Tab or Key_Backtab. Key_Tab means forward; Key_Backtab means backward. It also requires the target to be the focus proxy (or web_ itself when there is no proxy) or web_. This way Ctrl+Tab in other widgets, such as a tab bar, is left alone.

The walk keeps its old rules but now skips `next == page` rather than every descendant of web_, because the proxy is the part that sits in the chain. The loop still stops if it wraps around to web_, so it cannot run forever even when nothing else can take focus. In that case focus just goes back to the view. The filter returns true so the page never sees the key. One open question is whether the proxy can be replaced when the view loads a new page. Because the check reads focusProxy() at each event rather than caching it, that should be fine. A filter on the whole application costs a cheap type check for every event, which is acceptable. The header needs the new declaration, and its comment on SetTabOrder already describes this behaviour.

A test should focus the page and send Ctrl+Tab to the focus proxy. Focus should land on the next enabled, visible control in the tab order, and Ctrl+Shift+Tab should land on the previous one. Another case should confirm that plain Tab inside the page is not intercepted. A last case should send Ctrl+Tab to a widget outside the view and check that it passes through untouched.